The command-line tool cannot report network reachability. I want to check whether a given host or address, the internet in general, or the local Wi-Fi is reachable, and optionally keep watching for changes. This helps diagnose connectivity from scripts and a terminal without writing custom code.

The dispatcher keeps a static table, kCommands, of name, usage string and handler. Each handler is declared up front with the signature int(std::span<const std::string>): runNotify, runPrefs, runSeal, runOpen. Nothing in the table covers reachability, so the tool has no way to answer that question. The fix that fits this pattern is a new handler, runReachability, declared beside the others. A matching "reachability" entry goes in kCommands with a usage string for the forms it accepts: a HOST or ADDRESS, --internet, or --local-wifi, each with an optional --watch. I register it here rather than folding it into an existing command because the table is the single place where subcommands are exposed and where their usage text comes from.

The handler itself lives in another file and still needs writing. It has to reject more than one target, pick a default when none is given, and stay running under --watch. Tests should check that "reachability" is dispatched and its usage text appears in help. They should also check that the argument parsing rejects combinations the usage string does not allow.